Reading a snapshot file leaves the reader in the wrong place. After the parameter block, the loader skips forward until it finds the subsystem-dimension section, swallowing anything in between. It also never checks that the expected end-of-parameters marker is there. After that section, the storage blocks are read starting from wherever the section reader happened to stop, which can be off by a line. A malformed or shifted snapshot should be rejected with an error, and a good one should be positioned exactly at the first storage block.

Today READSNP calls RDPARM and then loops on RDCMNT until SECTIONKEY equals "SUBSYSDIM:". That silently skips whatever comes between, so a corrupted file is never caught. I want strict checks instead. The key must be "END:" right after the parameters, and one RDCMNT later it must be "SUBSYSDIM:". Either mismatch goes to POSTMSG with "Error while reading data from line:" and ABORTRUN(kReadsnp, 1). The section holds one integer-rows write: the allocated subsystem count plus the node counts. READSSDIM probably reads one line past that block. READSTORS then starts with two blank() calls and assumes a fixed position.

Rather than tuning READSSDIM's internal read-ahead, I'll mark the unit at the key line and, after READSSDIM, rewind to key_line plus the record count. That count is the ceiling of (NDAVAIL(nd::SUBSYS) + 1) over snap::kIntsPerRecord. This ties the position to the written layout, so the read-ahead no longer matters. The first blank in READSTORS then consumes the tail of "SUBSYSDIM:", which I'll note there. The cases to watch are an exact multiple of kIntsPerRecord and a subsystem count of zero. Tests should confirm that a valid snapshot loads the storage blocks correctly and that a file missing "END:" aborts.